The program's shared global state lacks several objects that the toolkit's code expects: two data streams, a plug-in record, a zero integer, five float vectors and the navigation-frequency table. They should exist, empty or zero, for the program's whole lifetime, so code written against the toolkit finds them.

This file defines the globals every source file shares: the data stream `ouf`, the log `xer`, the label object `stls` and the sine and cosine lookup tables. The header is getting extern declarations for the new objects, so each needs exactly one definition, and this file is where it belongs. I place the streams next to `ouf` and `xer`, and the rest after `stls` and before the lookup tables. That keeps them in one translation unit with a fixed construction order before main.

The streams stay default-constructed and never opened, so closing them at exit does nothing. `plg` gets no initializer. It is an aggregate with static storage, so its count, flags and pointer start zeroed. I write `magv = 0` explicitly anyway. I give the hash its bucket count through the constructor rather than reserving it in some start-up function. That way it is sized before anything can touch it, and no caller has to remember an init step.

A test should check that `cyc` and `dat` are not open, that the vectors and the hash are empty, and that `plg`'s fields are zero. For the hash it should assert a bucket count of at least 1024, not exactly 1024, because the implementation may round up.